When the program's windows are tiled and I click a caption label of a window that is not the active one, the window becomes active, but the keyboard does not return to the field I was typing in. For example, I type a value in the calibration's levels, open another window, tile them, and then click a label on the calibration. The click activates the window, yet the keyboard lands somewhere other than the levels. A click on a part that takes no keyboard should choose the window just as clicking its title does, and put the keyboard back where it was left.

Today clicSuUnControllo treats any held mouse button over a widget inside the window as a click that decides where the keyboard goes. attivazioneNellArea therefore gives up restoring the last used control. A label, a frame or the toolbar never takes the keyboard, so nothing takes it, and the focus ends up wherever Qt leaves it. On a desktop, Qt also moves the focus of a non-active window on to the next field while it lays the window out. That is why, after tiling, the keyboard has left the levels. A click on empty space must not count as a click on a control.

portaViaIlClic already knows the right test. It walks up from the widget under the pointer to the window and accepts a QTabBar or any widget whose focusPolicy includes ClickFocus. I will move that loop into one helper, prendeIlClic, and call it from both places, rather than keep a second copy in clicSuUnControllo. The walk has to stop at this as well as at a null parent. The helper takes a const pointer so that the const clicSuUnControllo can use it. A label's ancestor might itself be a click-focus widget, and then the click still counts, which matches what Qt would do with that press.

The test needs to pin the real scenario. It types into Dimensioni_0 on Tara, shows Prec, and calls arrange(2) to tile the windows. It checks that Prec is active, then finds a visible, non-empty label on the current tab that is really the widget under its own centre. It clicks that label through the main window's handle. Afterwards Tara's subwindow must be active and the levels field must hold the focus, with fuoco() reporting where the focus went if it fails.